Printing a document hands the PDF to the `lp` spooler and then blocks the whole window until `lp` returns or the spool time-out expires. If the spooler is slow or hangs, the application freezes: nothing repaints and nothing can be clicked. Printing should leave the window responsive while the job is spooled. The existing behaviour should otherwise stay as it is: the same time-out, the same error messages for a non-responding spooler and for a rejected job, and the title and file name passed to `lp` unchanged.

Today `Backend::printFile` builds a `QProcess` and calls `waitForStarted` and `waitForFinished` with `kSpoolTimeoutMs`. Those calls block the GUI thread, so the window is frozen for as long as `lp` runs, up to the full time-out. When the spooler does not answer, the code kills the process, waits up to 2000 ms more, and reports "打印假脱机程序没有响应". A start failure lands in that same branch, so a missing `lp` is reported as unresponsive.

The office conversion code already solved this problem: it runs a local `QEventLoop` with a single-shot limit timer and kills the process group when the limit is reached. That logic is moving into a shared `Process::runToEnd` with an `Outcome` of Finished, FailedToStart or TimedOut. I'll use that here rather than copy another event loop into the printer file, so both callers behave the same under a time-out. The kill and wait presumably happen inside it now, so the explicit `kill` and 2000 ms wait here go away. That still needs a look to confirm that `runToEnd` cleans up the process on TimedOut.

I'm pulling the spooling into a free function `spool(lp, printerName, pdf, title, error)` so that `printFile` just resolves `lp` and the printer and then delegates. The outcome lets me tell the two failures apart. FailedToStart gets the same "找不到打印假脱机程序 lp" message as the earlier lookup failure, and TimedOut keeps the unresponsive message. After a normal finish, the non-zero exit path stays as it was: it reads the merged output, logs it with the printer name, and appends it to the rejection message only when it is non-empty. The argument list, including `--` before the PDF path, still avoids a shell. Because the event loop now spins during printing, reentrancy matters: a second print request could arrive while the first one is spooling. The callers probably deserve a check for that.

A test should confirm that a printed job still reaches the spooler with the requested title. The designer tests appear to read the title back from the output PDF with `pdfinfo`. Ideally a test also shows that a stalled fake `lp` yields the "没有响应" error rather than hanging, and that a missing executable yields the "找不到" message.